Zonal pressures are dropped when the active zones are not the first ones. The zone channels carry the active zones in order, so with zones A and C active the gauge's third and fourth channels read zones 3 and 5. The screen, the monitoring means, the stored data points and the "zones have channels" check treat the channel count as a zone number, so zone 5 is never shown or recorded. Each zone that has a channel should be handled, whichever zones are active. The rule that shares a test's channels among the devices should also be testable alone.

Seven loops over zones in the test graph are bounded by std::min(m_nChannelsInUse, kLastZone). That compares a count of channels with a zone number. The first two channels in use are the building and the fan pressure. After them, the zone channels carry the active zones in order, as ZoneOfChannel already says: with zones A and C active, the first zone channel is zone 3 and the second is zone 5. With four channels in use the old bound stops at zone 4, so zone 5 is skipped. That happens in ShowZoneValues, MonitorStep, ZonesHaveChannels, ClearRunStartState, StoreDataPoint, UpdateStepZoneMeans and AddReadingToPoint. The bound should be the zone that the last channel in use carries.

So I will add LastZoneWithChannel next to ZoneOfChannel. When m_nChannelsInUse is 2 or less, no channel is left for zones and it returns 0, so no loop runs. Otherwise it asks ZoneOfChannel for index min(m_nChannelsInUse, kLastZone) - 3, the zero-based position of the last zone channel. I keep the existing min with kLastZone so the cap stays as it was. The loops still check ZoneActive, so inactive zones below the bound are skipped as before. A single helper beats fixing seven loops by hand, because they must all agree. I also want the zone mapping itself, the order of active zones with or without zonal testing, as a plain function of the zonal flag and an array of active flags, so it can be tested without the engine.

AssignGaugeChannels has the same problem in another form: the channel sharing is mixed into member updates and device calls. The first device is trimmed to zones + 2 if it has enough. If not, and it has more than one channel, its extra channels pay off zones. Each later device covers what is left and is trimmed to it. A slot that is configured but not connected fails the whole assignment. When every device answered but the channels fall short, the result is "insufficient channels" rather than "missing device". That covers a one-channel primary device, which adds nothing yet is connected. I will move this into PlanGaugeChannels. It takes one ChannelSlot per engine slot, saying whether the slot takes part, whether it is connected and how many channels it has, and returns the trimmed channels, in-use flags, gauge count, channels in use, and the insufficient and ok flags. In auto-select mode only slot 0 takes part, as before.

Copying the plan back changes two things on purpose. m_bGaugeInUse is now written for every device, so a slot left over from an earlier assignment no longer stays marked true. m_bHasGauge is set only for devices the plan uses. The failure path stays the same: StopDevices, then m_nGauges and m_nChannelsInUse go back to 0. With no channels in use, LastZoneWithChannel then makes the zone loops empty.

The edge cases are: a disconnected device ahead of enough channels, which fails without "insufficient"; a one-channel primary, which is insufficient; a first device that has exactly need channels; a later device that has exactly the remaining ones; and zero zones, where need is 2. I also need to check that kEngineSlots and kDeviceCount agree with the channels array the caller fills.

Tests should pin down the plan for each of these cases, and the zone mapping for gaps such as zones 3 and 5 active. A screen-level test should show that zone 5 gets a live value and a stored point on the fourth channel. The existing new-window test set m_nChannelsInUse by hand. It should instead run the engine with a simulated three-channel gauge and check that auto-zero happens only when an active zone in the direction shown has a channel.